Coil designation strings are rebuilt through the printf-style formatter every time they are asked for. That happens on every refresh of the rows and on every schedule line for the same coil, even when the coil's height, length, rows, fins per inch and circuits have not changed. The repeated formatting is wasted work on busy views. Repeated requests for an unchanged coil should be cheap, and the text returned must stay exactly the same as today.

FormatDesignation calls Format with five doubles every time. The height and length are scaled by 1000, and the pattern is "%0.6g x %0.6g  %0.4gr  %0.6gf  %0.4gc". The callers ask again and again for the same values, so the simplest remedy is to remember the last result. I keep one last entry per thread, using thread_local so that no locking is needed and threads cannot see each other's text. A keyed table would be more than the access pattern needs, because runs of the same coil dominate. I compare the inputs by their bit patterns through std::bit_cast rather than with ==. That keeps -0 and 0 apart, since %g prints them differently. It also means a NaN input matches its own bits instead of never matching. I guard the first call with a Made flag so that an all-zero coil is not mistaken for a cached entry. The function returns a copy of the stored string, so callers still own their result. This follows the display-text cache I am adding for number formatting, which also matches by bits and keeps entries per thread.

The file needs <array>, <bit> and <cstdint>. A test should check that the same values give identical text on repeated calls. It should check that changing any single field changes the output. It should check that a designation with 0 and the same designation with -0 each format as they would without the cache. It should also alternate between two coils to make sure stale text never comes back.